When a user makes OPTIONS.DAT read-only to lock the settings, saving the options still replaces the file. This happens because a save writes a new file and swaps it in for the old one. A locked OPTIONS.DAT should be left exactly as it is, and the save should report that it cannot open the file. Callers should be able to ask beforehand whether the file is locked, so the form can act on it.

OptionsFileSave writes Settings to a fresh file and puts it in place of the old OPTIONS.DAT as a whole. The header promises that a failure leaves the old file as it was: code 2 when the new file cannot be created, code 4 when it cannot be written. A read-only file never causes a failure on this path, because replacing the file does not need write access to the file itself. So the user's lock is ignored. I want save to check first whether the target is locked against writing, meaning read-only or not writable by this account, and return 2 without touching it. I will also expose that check as optionsFileLocked, so a form can warn or disable saving ahead of time. I keep the whole-file replacement for the ordinary case and refuse only when the file is locked, rather than writing in place.

The test saves defaults and sets OPTIONS.DAT to owner_read only. It then expects optionsFileLocked to be true, a changed save to return OptionsFileCantOpen, and the bytes to be unchanged. After write permission is restored, the check should be false and the save should succeed again. The documentation of save and OptionsFileSave needs updating to match.